When a long export to an output directory is stopped partway, whether by Ctrl-C, a kill or a crash, running the same command again starts over. Since no file is ever replaced, every message that was already exported comes out a second time as a numbered copy. With hundreds of messages, the directory fills with duplicates and the user has to sort them out by hand.

The tool should be able to pick up where the earlier run stopped, for the same sources and selection. It should write only the messages that are still missing and say how many were already there.

A resumed run should never leave two files for one message.

Today `run` builds the grid, picks rows through `choice.rows`, and prints every one of them. Nothing tells it which rows an earlier run into the same `--outdir` already finished. Files are never replaced, so a second run gives each existing message a new name beside the old file. What I need is a record, kept inside the output directory, that maps a stable per-message key to the file written for it. The record has to be written at the moment a file gets its final name. If it were written after, a SIGKILL between the rename and the record would leave a file the next run does not know about, and that run would print it again as a numbered copy.

I'll put this in a `ResumeManifest` that opens from `options.outDir` and `options`, so it can refuse a directory whose earlier run used different sources or a different selection. Open errors go to `OutputUnwritable`. For the timing, I'll hook `outputs.beforeNaming`, which gets the temp and final paths, and let `manifest->record` write the entry there. The key comes from the row's `MailRow::ID`, read through `chosen.text(window.currentRow, ...)`. I could filter the output directory by file name instead, but names come from date and subject, which collide, and a temp file left behind by a kill would fool that check.

One catch is that a `.dbx` source is converted to a store under some temporary path, which likely differs on every run, so IDs built from that path would never match. I'll keep `storeNames`, mapping the converted store's absolute path back to the `.dbx` file's absolute path, and pass it to `keyOf` so keys stay stable. Rows that the manifest already has are counted in `already` and left out of `rows`. Resume does nothing for `--list`. When everything is already done, the message should be "nothing left to print" rather than "No records selected", and the account line still prints. That line gets an "N already in DIR" part. Argument parsing needs `--resume`, and it has to be rejected with `--combined` (a combined file is written whole or not at all) and without `--outdir`. The usage text also needs to say the flag must be given from the first run on.

The test should write a few hundred messages and start a run with `--resume`. Once at least 30 PDFs exist it stops the run with both SIGINT and SIGKILL, then runs again. The summary must read "300 listed, 300 selected, X printed, Y already in", with X + Y = 300. There must be no dot-prefixed temp files, no "-2.pdf" copies, and exactly one file per subject. The parser test should cover `--resume` with `--combined` returning exit code 2.